The worksheet scan no longer keeps every conditional-formatting block in full. It now holds only the formats that can join a merge, grouped by their shared rule body, with the first block of each group kept whole. The worksheet-rewrite tests still index a full list of blocks by position and read rule bodies from it, so they no longer build. They need to describe merges and count held formats through the grouped shape, while checking the same outcomes: the merged output, the refusal of lost ranges, and one fewer format after each merge round trip.

Today the rewrite tests assume the scan exposes `cf_blocks`, an indexable list of every block. `merge_plan` takes a vector of positions, looks each one up in that list, records the index as dropped, and pairs `rules.at(0).body` with the block's sqref. It then puts the merged element at `group.front()`, built from the block pointers. The operations table builds a second plan by hand: it walks `cf_blocks` for the sqrefs "H1:H3" and "H4:H9 J2" and merges the first and last of the dropped indexes. The round-trip test checks that `cf_blocks` shrinks by exactly one.

With the new scan, that list is gone. What remains is `cf_groups`, a map from rule body to a group. Each group holds a `first` block and `candidates`, and each candidate carries an index, a priority and an sqref. `merged_conditional_format` now takes the group's first block plus candidate pointers, as the verify test's setup already does. So everything in this file that touches blocks by position has to go through candidates instead.

I'll keep one helper, `merge_plan`, and have both the named test and the operations table use it, so the hand-built plan disappears. It takes a `std::set` of indexes. A caller like the operations table collects indexes by sqref and has no particular order, and a set also matches the type of `plan.dropped`. The helper walks every group and picks the candidates whose index is in the set. It marks those as dropped and pairs the group's body with each sqref. It places the replacement at the first chosen candidate's index, built from `group.first` and the chosen pointers. Candidates are probably kept in document order, so the front one is the right place for the merged element.

I considered keeping a block list on the scan just for tests, but that would bring back exactly the copy the scan now avoids. A lookup-by-index helper on the scan itself isn't worth it when a test can walk the groups. One trap is an index that names nothing held, such as a block with two rules. The helper would then silently plan a smaller merge. To catch that, it ends by expecting `plan.dropped` to equal the requested set.

Counting changes too, so I'll add `held_formats`, which sums the candidate counts over the groups. In the merge test, four single-rule blocks should give four held formats. In the round trip, two candidates merge into one element, which is itself a one-rule candidate when the copy is rescanned, so the held count should still drop by exactly one. The lossy case, where index 3 is dropped with no replacement, needs the body for the pair on "C1". Every block in that test shares one body, so it should be the only group, and `scan.cf_groups.begin()->first` stands in for `rules[0].body`.

The tests should still pin the same behaviour. Merging indexes 0 and 2 yields one element in the first place, with the other positions emptied. A dropped format with no merged element is still refused, because its range would be lost. Every operation, including the merge, round-trips across each writer's worksheets. New includes are needed: `<set>` here for the helper's parameter.